The live-send tests reach into the board page through a probe: they fill its matrix buffers, call the per-row sender and start its timer by hand. They cover only the bank path. Nothing checks the flash path that a real board uses: the block lines, refused blocks, map enabling and playback. Nothing checks that slider moves with Autoupdate collapse into a single pass. I want these tests to drive the page the way a user does, with a loaded two-device matrix, the address fields, the duty registers, the sliders and Autoupdate. They should cover both paths and the timer, so that changes to the page's internals don't break them.

Today the test is built on a live-send fixture and LiveSendProbe. Probe helpers set the matrix, the duties and the per-chip DIMFREQ codes directly, call sendDeviceRow with a row and an address, and fetch the send timer to start it by hand. The data-driven cases check phase windows (halfOn/halfOff staggered by 82 from 24), clamping of row duties, addresses -1, 32, -7, 0 and 31, addressed versus broadcast frames, the end of a pass, and which path each timeout takes. All of it depends on private members and on a row sender the user never calls. The flash side, which is what a real board gets, is exercised only indirectly through the flash block count and the flash-size label.

The need is a test written against the page's own surface. BoardCommandsFixture already brings up the application with a FakeBoard that has two matrix chips at 1 and 2, flash, and playback commands. So I switch to it. In initTestCase I turn on both bus outputs and load a numbered 2×12 matrix file, expecting no boxes. In init the addresses go into leSA0/leSA1, Autoupdate is turned off, duties are set through setDcRegister (0, 45, 90 and so on, with switch 24 full), Broadcast is set to 0 via setPage, flash refusal is cleared, and the recorded lines and pauses are reset. Cleanup asserts that the bus saw no violations. To find the send timer I don't use a probe. I look for the page's active direct child timer with a 70 ms interval.

For the flash path I compute the expected block line myself from the address, a CRC32 zero-padded to eight hex digits, a fixed length field, and the block in hex. flashBlocks pins several things. Three 256-byte blocks are written consecutively, and each is followed by a 200 ms pause. A refused middle block is skipped and the third still goes out. The board's flash then holds only the first and third blocks. sendFlashLegacy writes one 0xFF block. After disconnecting, the pass still records its pauses, and the next flash address is pinned. flashPass sends the image as exactly one line, and lbFlashSize is checked to read 37 B. With Autoupdate on, both map-enable frames and Play follow even when the first map command fails. The test also checks what playback recorded and that only address 2 ended up mapped. A refused image block still leads to Play, but no map frames are sent.

The edge cases on addresses move into rowAddresses. A row at -1 is left out of the image. Text such as "x" reads as 0. An address of 40 gets no map frame and logs exactly one warning, which mentions 40. I capture that warning with LogRecorder rather than a signal spy.

bankPass covers the mock-up side through sendData. With duties at 512 there are six frames, addressed (0e1055a16170 heads the first), and chip 0's words match window(n), as does chip 1's twelfth. Writing DIMFREQ 20 through Write_REG_14 and then broadcasting shifts ON1 to 192 on the chips. A row address of 32 is reported once and only row 2 goes out. Autoupdate ends the pass with P110MAPENA=01, one more map enable, and MAPENA[MAPENA] back at 1. timerPasses moves SW24 twice and expects a single pass after the timer stops: image plus Play on the board. On "mockup" it expects the bank pass instead, with SA equal to 3, BANKX TR12 equal to 11, and the flash-size label untouched.

The fixture has to change with the test. It drops BoardProbe and uses the plain Board. It records pauses in a static list through a lambda delay hook. It gains load() and the script table set-up. The live-send fixture probably becomes unused and needs a look.